When blocks are written with one empty line between them, an empty block in the list currently vanishes without a trace. "a", an empty block, then "b" comes out the same as "a" then "b". An empty block should still count as a block and get its own separator, so the output shows that it was there.

Right now `Block_writer::write_block` returns at once when the block is empty, so it never writes the separator. The writer puts "\n" before a block only when `last_line_empty_` is false, and then writes each line. Because of the early return, an empty middle block is skipped and "a", {}, "b" gives "a\n\nb\n". The fix is to drop the early return and let the separator logic run for every block. An empty block writes no lines, so it probably leaves `last_line_empty_` as it was. The next block then gets a separator of its own, and {"a"}, {}, {"b"} yields "a\n\n\nb\n". I'll put a comment in the code saying this is intended.

The tests need to pin down the edge cases. An empty last block after "a" gives "a\n\n". An empty block after a block that already ends in an empty line adds nothing, because the flag suppresses the separator, so the output stays "a\n\nb\n". An empty first block still gives "b\n", because no separator is written before the first block. I'll update the expected output for the existing "empty middle block" case to match.